The kernel's reported tail time is too short whenever feedback (impatience) or the reverb (gravitas) is active. The host stops rendering while audio is still audible, so the tail gets cut off. Feedback makes the streams build up to 1/(1 − f) of the input before they start falling. The reverberation's echoes can also rise a little above the input before they decay. The reported tail should cover the real time until the output is 60 dB below the input.

Today tailTime computes a stream delay length d from the squares of granularity and incoherence. With feedback f (impatience clamped, times 0.975), it scales d by ln(0.001)/ln(f), which is the number of passes needed for a 60 dB fall. That assumes the fall starts at the input level. But with feedback the recirculating streams first build toward 1/(1 − f) of the input, so reaching −60 dB relative to the input takes extra passes. Those extra passes are ln(1 − f)/ln(f), both negative logs, so they add. I fold ln(1 − f) into the numerator next to kLnSixtyDecibels. Because f is capped at 0.975, 1 − f never reaches zero, so the log stays finite. The f == 0 branch still returns d. I considered modelling the peak exactly in passes, but the steady-state bound is simple, and it is conservative because it is the level the build-up approaches.

The reverb term is 10^… × kShortestDecaySeconds. It is its nominal 60 dB decay time, and it ignores how far the echoes can rise above the input. The overshoot is roughly a percent in the worst case. A flat 10% margin, kReverbHeadroom = 1.1, covers it without deriving the reverb's internal gain. The tests should pin the full-gravitas value at 0.05 + 1.1 × 10. They should pin the feedback case using the new passes formula, and they should check a case with nonzero incoherence to confirm its 0.06-weighted square scales with the same pass count.